The price-list import window gives no sign of whether the program is currently open on the catalogue folder being imported. A user running an import while the program is open should be told what happens next. The program switches to the new edition by itself, keeps the Calcula Receita list, and reports which of its prices changed. The aim is that the user does not close the program unnecessarily or worry about losing the list.

Right now JanelaImportacao builds a column holding LabelOndeBaixar, LabelPasta, the list field and the buttons. Nothing in it reflects whether the program is running on pasta_. Other parts of the project are gaining this behaviour. Programa now holds a marker that tells an import run beside it that the folder is open, plus a TrocaEdicao that opens a new edition. ListaReceita gets AtualizarPrecos, which reports changed prices. So the window only needs to tell the user about it. I'll add a word-wrapped QLabel, LabelProgramaAberto, declare it in the header and place it right after LabelPasta. Its visibility comes from programaAbertoNaPasta(pasta_), found through app/ProgramaAberto.h.

I set visibility once in the constructor instead of polling. That matches how the rest of the window is built, but it means the label goes stale if the program is opened or closed while the window is up. That seems acceptable for a short dialog. I should check that pasta_ is already assigned before this point in the constructor. A test should open the window on a folder carrying the open-program marker and check that LabelProgramaAberto is visible. It should also open one without the marker and check that the label stays hidden.